The benchmark line reports sheets, timing and cancel latency, but nothing about memory. Because of that, a run that bloats the process goes unnoticed. I want the JSON line to also carry the process's peak resident memory, with the runs included, so memory regressions can be tracked next to the timings.

Right now main repeats the run, keeps the best time in best.ms, and prints one JSON line with nestbench::ToJson(best). The header comment at the top of the file lists the keys. The simplest measure of memory is getrusage(RUSAGE_SELF) and its ru_maxrss, read once after all repeats and just before printing. Taken there, it covers every run plus the setup. Measuring each run separately would need a fork or a reset of the counter, and a whole-process high-water mark is what the comment promises anyway. If getrusage fails I pass -1. ToJson takes an optional peakKb that defaults to -1 and only emits "peak_kb" when it is non-negative, so other callers of ToJson keep their current output.

On Linux ru_maxrss is in kilobytes, which matches the key name. On some other platforms the units probably differ, and that still needs a look. I need to include sys/resource.h and add a note about the new key to the header comment. A test should check that ToJson with the default argument omits "peak_kb", and that with a value ≥ 0 the key comes last, after "ms" and any "cancel_ms".